Several lines in this kernel source run well past the column limit the rest of the project is moving to. These are the signatures of record_lanes and run_tile and the frame-hop clamp inside run_tile's segment loop. Long lines are hard to read in side-by-side review and in narrow editors, and an automated formatter flags them. The wanted outcome is a kernel file that fits the project's line width, with no change at all to behaviour, code generation or the public interface.

The record_lanes signature currently sits on one line, and so does the clamp in run_tile's segment loop, while the run_tile parameter list already wraps once but its first line still runs long. That clamp cuts seg down to frames.hop minus frames.filled when a frame row is attached. All three exceed the width the formatter now enforces. The same reflow is happening across the other sources: long panic messages, constructor initialiser lists, the EXPECT macro, the Python type spec. This file needs to match them so a formatting check passes uniformly.

The change is purely textual. I break record_lanes after the size_t valid parameter, with Complex32* out aligned under the opening parenthesis. I move the uint64_t count parameter of run_tile onto the continuation line with FrameSink, so no line is overfull. I put the seg assignment on its own indented line under the if. Braces are an option there, but the surrounding code already uses brace-less single statements, and it is what the formatter produces. I have to make sure the condition text is untouched: the null check on frames.row, and the strict less-than comparing hop minus filled to seg. Any slip there would change where frames are cut. The template parameter V, the static_assert and noexcept all stay as they are.

Nothing else has to change. No declaration elsewhere mirrors these signatures that I'd need to reflow, though a header declaring run_tile is probably worth a look. The existing agreement tests between the fast kernel and the oracle, such as kernels_agree with its mix of channel counts and block sizes, already pin down behaviour. They should pass bit-identically. Beyond that, the check is that the formatter reports no further diffs on this file.